OpenSSL context cleanup is defined over and over: the 7z AES code and the digest code each declare their own deleter structs for EVP_MD_CTX, and 7z AES also has one for EVP_CIPHER_CTX. These deleters should live in one shared place so that every component frees OpenSSL contexts the same way.

Right now the sevenz_aes code defines MdFree and CipherFree in its anonymous namespace. Each is a small functor that calls EVP_MD_CTX_free or EVP_CIPHER_CTX_free. The digest header has its own Free struct that does the same job as MdFree, and it builds its Handle from std::unique_ptr<EVP_MD_CTX, Free>. So the same deleter exists twice under different names. Any other file that needs a cipher or digest context probably writes a third copy. I want one header, packer/common/owners.h, that holds these deleters and the matching owner aliases.

In sevenz_aes I plan to bring in common::MdFree and common::CipherFree with using-declarations rather than rename every use, so the rest of the file compiles as it is. Digest's Handle becomes an alias for common::MdCtx. Callers keep using Handle, but that only holds if MdCtx is still a unique_ptr with a deleter that frees the context the same way, so the shared header must guarantee that. Other OpenSSL users probably need a look too. An existing digest or AES round-trip test should pass without changes, and a sanitizer build should show no leaks.